The scene library's public headers still pull in VTK and the QVTK widget. The canvas header includes vtkSmartPointer and forward-declares QVTKOpenGLNativeWidget and the turntable interactor style. Other scene headers also include vtkSmartPointer. The bench and the start-up test include QVTKOpenGLNativeWidget just to read the default surface format.

Code that only places visuals in a scene should not need VTK's smart pointer or the QVTK widget to compile. The interactor style is an implementation detail and should not sit beside the public headers. The canvas must behave exactly as it does today.

Today `SceneCanvas` holds three VTK/Qt-VTK members directly. `render_window_` and `style_` are `vtkSmartPointer` members created in the constructor's initialiser list, and `native_` is a raw `QVTKOpenGLNativeWidget*`. Because of this, the header needs `vtkSmartPointer.h` plus forward declarations of `QVTKOpenGLNativeWidget` and `TurntableInteractorStyle`. Every user of the canvas header therefore sees VTK types. The style's header lives next to the public ones even though nothing outside the canvas should touch it.

I want those members out of the header. I'll move them into a private struct defined in the source file and hold it through a `std::unique_ptr`. That works cleanly because `~SceneCanvas` is already defined out of line in the source file, where the struct is complete. The header then needs only a forward declaration of the struct and `<memory>`, which it already includes. The `vtkGenericOpenGLRenderWindow` forward declaration stays, because `render_window()` still returns one. The struct keeps the two `vtkSmartPointer` members, with in-class `New()` initialisers, and the native widget pointer. The constructor then only has to call `SetAlphaBitPlanes(1)` through it. The style header moves under a private directory, and its source include changes to match.

Other classes are shedding `vtkSmartPointer` from their headers differently. `ViewBox` and `Visual` switch to raw pointers that take a reference in the constructor and release it in the destructor. I could do the same here, but the canvas has three members, one of which (the style) is a type I want hidden entirely. An opaque struct hides the type and leaves the lifetime code unchanged, so it is the better fit for this class.

Destruction order needs care. `internals_` is declared before `view_`, so as a member it outlives `view_`. The destructor body still resets `view_` explicitly and deletes a parentless native widget, and both steps read through `internals_` while it is alive. The `destroyed` connection's lambda writes `internals_->native`. If the widget is deleted in the destructor body, that signal fires while `internals_` still exists. If the widget has a Qt parent and outlives the canvas, the connection is tied to `this` as its context. It should be dropped when the canvas's QObject part is torn down, before anything else deletes the widget. The behaviour of `connect_interactor`, `display_position`, `visual_at`, `pick_point`, `render`, `update` and `eventFilter` must stay identical; only the way they reach the three objects changes.

Beyond this file, headers for the line, point, image and axis visuals drop their `vtkSmartPointer` includes and stored smart-pointer members. Source files that still use the smart pointer need to include it themselves; the text and colour-bar visuals are two I know of. The bench and the start-up test read the surface format through a small function in the scene library instead of calling `QVTKOpenGLNativeWidget::defaultFormat()`. `prepare_default_surface_format` is expressed through that function too. The test helper that waits for drawing can search for a plain `QOpenGLWidget`, since the native widget is a subclass of it.

Tests should pin down that nothing observable moved. The graphical start-up still sets a default format equal to the scene's view format, with a core profile. `render()` still throws before the canvas is shown. Picking and mouse presses still work once it is drawn. Destroying a canvas whose widget is parented elsewhere must not crash. It would also be worth compiling one translation unit that includes only the public scene headers, to confirm that they no longer require VTK's smart pointer header.